When saving the analysis image fails, the error message shown to the user should render the failure reason text correctly. Today the reason is converted with an export-oriented helper. The dialog text should use the shared text-encoding conversion, with unrepresentable characters shown visibly instead of silently mangled.

In AfbeeldingOpslaanKnopClick, a failed SchrijfVeilig call reports "De afbeelding is niet opgeslagen." followed by uitslag.reden, passed through NaarCp1252 from export/Namen.h. That helper lives in the export layer and is probably tuned for producing file names or export output, not general message text. Its handling of characters outside Cp1252 is unclear from here, so an analysis form leans on export code for something it does not really own. The reason string is presumably UTF-8, since it comes from the write layer.

I am switching to Utf8NaarCp1252 from model/Tekenset.h with an explicit '?' replacement. That states the source encoding and gives predictable output for characters that cannot be represented. It also lets me drop the export/Namen.h include, though I still need to check that nothing else in this file uses it. The success branch stays unchanged. A test should feed a reason containing a character outside Cp1252 and expect a '?' in the message. It should also check that accented Latin characters convert correctly.